The shadow test named ObjectGoneBeforeItsParentPutsTheProcedureBack does not check what its name promises. It only checks that a shadow which never made a window leaves the window procedure alone, and then destroys the parent. Nothing covers destroying a live shadow while its window lives on. That case matters: a stale subclass or a leftover layered window can break the window, and restoring the procedure blindly can discard a subclass installed later. I want the test to pin down what happens in both situations, so that a regression there fails the build.

Today the test opens a window whose XML asks for showshadow and shadowsize, reads the filtered window procedure, builds a separate CShadowUI that never creates anything, and checks that the procedure did not change. It then calls DestroyWindow on the parent and checks that the shadow window went with it. That is teardown through the parent, not the shadow object going first. The interesting path, where the CShadowUI is destroyed while its parent keeps running, is never exercised.

To reach that path I need to own the shadow's lifetime myself. A shadow declared in XML belongs to the window, so I cannot drop it on its own. Instead I open a plain window with a fixed rectangle, record GWLP_WNDPROC and a HitTest result before any shadow exists, and then make the shadow in a std::unique_ptr: ShowShadow(true), SetSize(3), and Create on the window's paint manager. Calling reset then destroys exactly the shadow and nothing else. That is why the test now includes <memory>.

Before the reset I check that the shadow is really attached. The procedure must differ from the recorded one, and after moving the parent to 150,120 the shadow's RectOf(hwnd).left must be 150 - 3. After the reset I check three things. The procedure is again the recorded one. The layered window is gone, so IsWindow(hwnd) is false. Moving the parent again still gives the same HitTest answer, and the parent is still a live window. The matching HitTest shows that messages still reach the window's own procedure and not a dangling filter.

The harder case is a second subclass. Code commonly subclasses a window after the shadow has done so. If the shadow's destructor blindly writes back the procedure it saved, it throws away that later procedure. So I create a fresh shadow and put a small CountingProc on top with SetWindowLongPtrW, keeping what it replaced in g_below so it forwards through CallWindowProcW. Then I reset the shadow. The window's procedure must still be CountingProc, and the shadow window must be gone. After a move, g_seen must be above zero, and HitTest must still match. This shows the chain below CountingProc still ends in the window's own procedure, even with the shadow's filter somewhere in it. I still need to look at the CShadowUI destructor to see whether it already handles a filter that is no longer on top. If it does not, it must leave such a chain intact and keep forwarding rather than overwrite GWLP_WNDPROC.

The globals g_below and g_seen are plain namespace-level variables because a WNDPROC cannot carry state. I reset g_seen just before the move so the count only reflects messages sent after the shadow is gone. At the end I destroy the parent and confirm it is gone. This also shows that tearing down a window whose chain once held a shadow filter does not crash.

I keep the checks to window positions, procedure pointers, IsWindow and HitTest, which the test already has helpers for. I do not inspect the shadow's bitmap or layered attributes here, since other tests cover drawing.